The release-dispatch test support is built around a single fake that inherits every device family's private release interface: Intelbras, ControlID, Passo, Tupa, Topdata, Actuar and SystemTech. It wires itself into a bundle of per-family pointers and records family-specific calls such as hex frames, terminal text and display lines. The dispatch now talks to each plugged family through one common release interface. The test helpers need to follow that, so tests can plug any family, see the order each one is asked to release or deny in, and make a single family fail.

Today the helper header defines FakeDevices. It derives from seven per-family release interfaces at once and builds a handoff::ReleaseDevices bundle in all(). It keeps three DeviceSocket fakes for Toletus, Tecnibra and Henry. Every call is journalled in a family-specific form, such as "passo: terminal N [text]" or "systemtech: release [..][..][..][..]". A failingFamily string makes the matching family throw. Status flags like intelbrasAwaiting, controlIdConfigured and systemTechConnected steer branches inside the dispatch. All of this depends on the dispatch knowing each family's own protocol. Once the dispatch only hands a request to a common handoff::ReleaseTarget, that knowledge moves out of it, and this fake describes an API that no longer exists.

The dispatch test already builds one fake per DeviceFamily from a name table, keeps them in a map and expects journal lines like "intelbras: release". So the natural shape is a small RecordingDevice that implements ReleaseTarget and takes a name and the Journal. Its release and deny both go through one private take(). Each request is kept in a requests list so a test can check the ReleaseRequest it received, beyond the journal text. A plain failing bool replaces the failingFamily string, because each family is now its own object. When set, take throws std::runtime_error before it journals or stores anything. That lets a test assert a failed family leaves no trace while later families still run, if the dispatch skips failures.

I considered keeping one multi-role object implementing ReleaseTarget and telling families apart some other way. But ReleaseTarget has a single release and deny pair, so one object cannot tell which family it is acting for. Separate instances keyed by family are simpler and match how the dispatch test builds its map. The socket fakes, the hex helper use and the status flags go away. Whether Intelbras is awaiting an answer or SystemTech is connected is presumably now each device's own concern, not something the dispatch tests steer.

The include of handoff/ReleaseDevices.h is replaced by handoff/ReleaseTarget.h, and the includes are put back in order. The context fake also gains setMensagemSystemTech. Probably the SystemTech lines now travel through the context for the remote or manual release path, rather than being read only by the dispatch. RemoteRelease now calls ManualRelease::releaseRemotely instead of building its own Tupa-specific release, and that path may write those lines. Whether ReleaseContext declares this setter as pure virtual still needs a look. The override keyword requires it to exist there.

Other test support files change in step. The station helpers get their own RecordingDevice on devices::Device, and the Tupa fake there is dropped. These are separate headers, and both define a class named RecordingDevice. I need to check they are never included into the same translation unit, or that they sit in different namespaces.

Tests built on this should pin down a few things. Release order across all families should match the dispatch order, with the PIN-box clear between Tupa and Tecnibra and the serial pulse last. Deny should journal "deny". The exact ReleaseRequest each family got should be checked, for example the display lines and the manual flag. A family with failing set should record nothing and should not stop the families after it, if that is what the dispatch promises.